Dates the app shows are always in US English, with English month names and AM/PM, whatever the user's locale. They should follow the locale. The saved session date and the log's run stamp must stay fixed, so older saves and log rows still match.

Today every date goes through `Utils::getDateStringFromDate`, which calls `DateFormat::format` and always writes en_US_POSIX. `RunText::date` uses that helper too. So if I switch the Utils helper to `DateFormat::formatForUser`, the user-facing text follows the locale, but two kept values change with it. The first is `RunSummary::runStamp`, which is the key that joins a run's log rows and finds them in later sessions. A Japanese marker like "午後" or native digits would separate new rows from old ones. The second is the session `dateString` that `WizardSession` saves. Neither value may depend on the locale.

So `RunText` gets a second formatter for kept text that stays on en_US_POSIX in the user's time zone. `runStamp` moves to it, and `WizardSession` writes its date through `DateFormat::format` directly. Reading has to accept both forms. `getDateFromString` should try the user's locale first, then fall back to POSIX, so stored dates and texts from before a locale change still parse. The C locale has to map to en_US_POSIX. A test should loop over the C, German and Japanese locales. It should check that the shown text follows the locale and reads back, that the saved `dateString` keeps the fixed text and parses, and that `runStamp` gives the same string under every locale.